Two tests report a wrong dump in different ways. The whole-file dump test stops at a bare size mismatch when the lengths differ, and the other test's search for the first differing byte can run past the end of a shorter text. Both should name the first differing line and column, show both versions, and cope with unequal lengths.

Right now the whole-file test asserts that the sizes are equal before it looks for the first difference. A dump that is one line short or long therefore fails with only two numbers and none of the text. Past that check, it uses std::mismatch and prints about 79 characters of the differing line. Mismatch, in the other test, has its own loop. That loop compares found[at] with expected[at] with no bound, so when one text is a prefix of the other it reads past the end of the shorter one. I'll write one helper next to ReferenceDump, declared in the shared header, that both tests call. It returns an empty string when the texts match, so the whole-file test can simply expect "" and the size assertion can go. Mismatch can return its result directly.

The loop must stop at the shorter length. When one text ends early, the position it reports is the first byte past the common part. Because line is never greater than either size, substr on the shorter text yields whatever remains of it from line, possibly nothing, instead of throwing. I keep Mismatch's existing format: column, then line, then 77 characters of each version. I use the 79-byte line length from the ReferenceDump comment rather than that test's DumpLineSize, which probably isn't visible from the shared file. With this in place, the <algorithm> include in the whole-file test is no longer needed. A useful check is that a truncated dump now gives a located message rather than overrunning or failing on size alone.